The series CSV export puts text samples and numeric samples into the same "value" column, so a column that should be numeric sometimes holds strings like "0d 01:02:03". Spreadsheets and scripts cannot treat it as a number. Text should go into its own trailing "text" column, left empty for numeric rows.

Right now `SeriesCsvExport::next` has two ways to emit a row. In the slow path, used for text samples or when `blockFits_` does not hold for the channel, it builds `line_` from `framePart_` and `channelPart_[c]`. It then appends either the CSV-escaped text or the formatted number. In the fast path it memcpys the channel block into the output buffer and writes the number straight after it. Either way the last field before "\r\n" is a single value field that is sometimes text and sometimes a number. I want a fixed layout of value followed by text. A text sample gets an empty value and then its text, and a number gets its value followed by an empty field. Each case needs one comma, placed before or after the payload.

The fast path also needs the extra comma. I expect its room check to count the extra byte too, but that still needs a look. The header has to gain ",text", probably where it is built elsewhere. The tests should pin the header down, and also the numeric rows with a trailing comma, including nan. Text rows should show ",,," before the text, along with an empty unit.